When a batch or played command line runs a menu command, the parameter text on that line never reaches the command. The handler and its option dialog only get the command name. Played lines should supply their own parameter values to the command, the same way the menu does when it asks the user. Without this, scripted runs cannot pass arguments.

Today FormMain::SetMenuHandler stores a std::function<void()>, and RunMenuHandler calls it with nothing. The SelectOptions seam takes only a name. So a handler reached from a played line has no access to that line's text, and neither does the options step it calls. The handlers in the menu-handler layer already take a CommandRecord and pass it to SelectOptions, but that record only carries the name. I want a CommandCall to travel from the dispatcher through RunMenuHandler into each handler and on to SelectOptions, where the played line's values can fill the parameters.

I give RunMenuHandler a defaulted CommandCall, so menu clicks pass an empty call and keep working unchanged. The commandDepth_ guard and the NotImplemented fallback stay the same. Every place that registers a handler, plus the withDefaults stub, needs the new signature. PrintCurrent and PrintAll get a call too. A test should check that a call given to RunMenuHandler arrives at the handler unchanged, and that a menu run arrives with an empty call.